A regex rename rule with a runaway pattern times out on every file in a pass. Each name is left unchanged, but the limit is paid again for every file, and the window can hang for minutes. Once a pattern has shown it is runaway, the rest of the pass should skip it quickly. The next pass should try again.

Today the Regex wrapper's replaceAll and firstMatch both end with an ICU status. On failure they reset the matcher and then return nullopt or no groups. The caller cannot tell a time-out or stack overflow apart from an ordinary error, so the rule's only choice is to leave the name unchanged and try the next file, which costs the full time limit again. I want the wrapper to record whether the last call stopped on U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW. The status must be noted before resetTo, and a later clean call must clear the flag. Returning a richer result type would also work, but it would touch every caller of both functions, while a query method is additive.

The rule then counts limit hits per pass. After three it returns names unchanged without matching. The count resets in prepareForPass and when the pattern is recompiled. The test should show four runaway names left as they are, then a short, normally matchable name also skipped in the same pass, and that name renamed after the next prepareForPass.